The gallery screen ("Child05") keeps its own private slot numbers as loose integer constants (Clears 5, Back 6, Forward 7, first effect 8). It also relies on title-bar slot names that come in from a grab-bag "shell" area. Every other screen does the same thing with its own copies. Nothing ties a screen's button positions to one named, shared definition, so a skin layout change can leave screens quietly out of step. The gallery should name its slots the same shared way the other screens are moving to. It should include the reorganised navigation and program headers in place of the old shell ones, and its behaviour should stay exactly as it is.

PressGallery lets HandleTitleBarSlot handle the slot first, then switches on it. Pre commits the picture towards the background screen and Ok commits towards export. Clears resets. Back and Forward step through history and copy CurrentPicture into BasePicture when the step succeeds. Any slot from FirstEffectSlot up to, but not including, FirstEffectSlot plus GalleryEffectCount applies the matching effect. The slot numbers 5 to 8 live in a file-local constexpr line. PreSlot and OkSlot come from somewhere in the shell headers.

The sibling screens are changing in the same way. Pen, ornament and background use DecorationSlot and per-screen scopes, and colour and perspective get ColourSlot and PerspectiveSlot. So I am dropping the local constants here and using TitleSlot::Pre and TitleSlot::Ok, plus a GallerySlot scope with Clears, Back, Forward and FirstEffect. Keeping bare ints in this one file would leave it the odd one out. It would also keep a second source of truth for the same numbers. The include set changes to match. navigation/navigation_win.h replaces shell/navigation_win.h and shell/screens_win.h, and program/screen_table.h replaces shell/screen_table.h. I still need to check that GallerySlot is declared in one of these headers with the same values 5, 6, 7 and 8. RememberedBelow stays at 10 and is untouched.

The effect range comparison has to stay half-open. The effect index must still be the slot minus the first effect slot, so effect 0 is at slot 8. A test should press every slot and check the dispatch. Slots 5 to 7 should call Clears, Back and Forward, each slot from 8 up to 8 + GalleryEffectCount − 1 should apply the effect at slot − 8, and the slot just past that range should do nothing.